When `lumbra-cli receive` is running, other copies of Lumbra on the local network never list it as a peer. It accepts files and messages on its TCP port, but it never announces itself, so a sender has to know its address already. The desktop program does announce itself, and the command-line receiver should behave the same way: advertise its name on the local network every few seconds for as long as it runs. It should still end cleanly on Ctrl-C or SIGTERM, and its help text should say that it announces itself.

Today `runReceiveCommand` parses the arguments, opens the TCP listener, and sets up a `TaskQueue` that prints queued messages. It then loops on `queue.runFor(60 * 1000)` until the signal-waiter thread stops the queue. Nothing in that path sends or receives presence datagrams, which is why peers don't see this receiver. The desktop side already has `discovery::PresenceService` for this, so I want to reuse it here, with its own peer table, rather than write a second announcer.

The service needs a listen endpoint, a broadcast address and port, a display-name callback and a poster. It is probably meant to be driven from outside through `tick()` and `sweep()` at `kAnnounceIntervalMs` and `kSweepIntervalMs`. The loop already blocks in `runFor`, so I'll turn the fixed 60-second wait into a small scheduler. It keeps a next-tick and a next-sweep deadline on `steady_clock`, does whatever is due, then runs the queue until the earlier deadline. I clamp the wait at zero so it never goes negative. A separate timer thread would also work, but posted work and the tick would then run on different threads. Keeping both on the queue thread avoids any locking around the service. I advance the deadlines by adding the interval to the old deadline rather than to `now`, so the cadence doesn't drift with the time spent in callbacks. The signal path stays as it is: `queue.stop()` wakes `runFor`, the loop ends, and the listener is stopped after the join.

There are two kinds of failure. If the service can't be built at all, say because the presence port is taken, I print the `port::Error` and return 1, just as a taken TCP port already ends the command. A failing `tick()` at runtime, such as a broadcast that is refused because the network is down, shouldn't kill the receiver or flood stderr every 3 seconds. So I report it once and stay quiet until a tick succeeds again, which resets the flag. For the display name I capture `*args->name` by value. The SIGTERM test passes no `--name`, so I need to confirm that `parseArgs` or a later step always fills in a name before this point.

Tests are what forces new options. If the real fixed presence port and the limited broadcast address are used, parallel test runs collide on the UDP port and send packets onto the real network. So I'm adding undocumented `--presence-port N` (0 meaning any port) and `--broadcast ADDRESS`, defaulting to `port::kPresenceUdpPort` and `port::kLimitedBroadcast`. The inline `from_chars` logic for `--port` moves into a `portNumber` helper that rejects a missing value, trailing junk and numbers above 65535. `--port` and `--presence-port` then share one branch, and the error text follows the option name. I'll add includes for `<algorithm>`, `<chrono>` and `<memory>`, plus the discovery and `port/error.h` headers. The help text gets one sentence saying that NAME is announced every 3 seconds.

The existing receive tests that start the service, all but the help test, each need `--presence-port 0 --broadcast 127.0.0.1`. Otherwise the two processes in the taken-port test would fight over the presence port before the TCP bind error it checks for. That test still has to show status 1 with "Cannot bind", which confirms the presence setup doesn't hide the TCP failure.

Beyond that, tests should pin down a few things. `--presence-port` with a non-number or a value over 65535 gives a usage error naming the option. `--broadcast` with no value is rejected. SIGINT and SIGTERM still end the command with status 0 now that the loop wakes more often. A further test could listen on a loopback UDP port, point `--broadcast` and `--presence-port` at it, and check that an announcement carrying the given name arrives.